The configuration view opens with an empty page area: the page tree is filled, but nothing is chosen until the operator clicks a page. When the tree is rebuilt for the same device, the page on show can be lost along with anything typed into it. The view should open on the device's first page, whether or not an admin is logged in, and a rebuild should keep the current page and its edits. A page that is replaced must never apply again, and must not outlive the view.

Today `setConfigTreeWidget` fills the tree, sets its content and expands it, then stops, so no item is current and the area stays blank. I want a follow-up step, `choosePageInTree`. If `m_currentPage` is set and the new tree has an item for it (`itemByObject`), I only mark that item, with the tree's signals blocked by a `QSignalBlocker`. That keeps the change notification from building a fresh page over the one holding the edits.

Otherwise I walk the tree with a `QTreeWidgetItemIterator` and take the first `QXmlTreeWidgetItem` that has a non-empty object, since some items may have no object. An empty tree leaves everything as it is. If `m_kov` gives an admin manager that reports logged in, I set the current object normally so the page is built at once. A missing `m_kov` or no login counts as locked: there I mark the item quietly and store it in `m_currentPage`, which probably lets the unlock path build it. Doing this after the tree is filled, not from inside the fill, keeps one place deciding which page is shown.

In `setConfigurationWidget`, `takeWidget` hands the old page back without a parent, and today it is only hidden. It is deleted later, but until then it still receives signals from the view, such as apply, and it could outlive the root along with its timers. So I disconnect everything from `this` to it and reparent it to the view. The existing locked-then-login test must now expect "Apply page" and an `ApplyingPage`. A new test should pin the first page on open and check that the page object survives a rebuild of the list.